The help-picture generator's screenshots of the CTC mode and of Hollin, the field-side program, don't match what a user actually sees. The CTC picture shows the clock and control bar before the window has ticked, so the time is stale and buttons aren't greyed. The Hollin picture shows an empty program in a throwaway folder, never connected to the simulator and never answering any request. Times of day also depend on the machine's time zone. The pictures should show Hollin reading and answering a dispatcher's real requests, with times read as UTC, so the help pages are honest and repeatable.

The picture program currently runs the main window in CTC mode, processes events, repaints, and captures the window. Nothing drives the window's timer, so the clock shows whatever it held before the first tick, and the control bar's enabled states are whatever they were at construction. I'll fire one tick with `layout.EvTimer(res::TIMER_TICK)` and call `frame.Commands().UpdateEnabled()` before the repaint, so the picture matches the state a user sees once the window has refreshed. Times of day come from the wall clock, which the run already holds at a fixed moment. Local-time conversion still depends on TZ, though. I'll set TZ to UTC and call tzset before the QApplication exists, so every converter in the process agrees.

For Hollin, the present code builds a TOrderApp on a temporary folder and photographs its main window straight away. That shows an idle screen and nothing of how Hollin and the simulator work together. The pages describe Hollin watching the simulator's CTC folder. So I'll read the folder from `store.GetOptionData().CTCFolder` and hand it to Hollin. Hollin's first tick opens its folder set-up dialog, which is modal. The simplest reliable answer is a zero-delay single shot queued before `window.Tick(0)`. It runs inside the dialog's event loop, finds the TFileFolder child, fills the folder edit, and clicks OK. The widgets are found by object names built from `hollin_ids::kFolderEdit` and `hollin_ids::kIdOk`. Those names still need checking in the dialog code. If the dialog isn't found, the lambda just returns. The later check catches that rather than hanging.

Hollin's own clock must also be held. I'll give `hollin.Data()` a clock function that returns gmtime of `WallClockNow()`, so its screen shows the same held moment as UTC. That matches the TZ choice above.

To generate requests I'd rather act as a dispatcher than write request files by hand. Writing them by hand would bypass the simulator's format and could drift from it. I'll add a `ClickCell` helper. It scrolls the cell into view, computes the cell centre from `CurrentView().CellToWindow` plus half the cell size, and sends a press and release to the viewport. I'll zoom first with `CmToggleZoom`. Then I'll click switch S2 and signal 2T01R, found by name in the switch and signal tables. After that, one engine tick writes the requests and a second Hollin tick reads and answers them. The name loops take lists, so adding more items later stays easy. If a name matches no entry, nothing is clicked, and the result check has to catch that.

The check I'll use: if `ScreenLines()` holds fewer than 4 entries, print the lines to stderr and refuse hollin.png. A silent, empty picture must never replace a good one. Otherwise I'll resize the window to 760 by 260 and capture it. The exact line count a full answer produces is worth confirming against Hollin's output. Four is my guess at the minimum for a folder line plus the two requests and their answers.

This needs more includes: QLineEdit, QMouseEvent, QPushButton, QTimer and the Hollin headers. I also need to confirm that `ScrollToCell`, `TheEngine`, `Tick`, `ScreenLines` and `SetClock` are reachable from here. What to pin down is that running the generator twice gives byte-identical ctc-mode.png and hollin.png on machines in different time zones. A further check is that a broken folder hand-off makes the run fail with exit code 1 instead of producing a blank Hollin screen.